Proxy configuration scripts are only capped in memory today. A script that loops forever, whether inside FindProxyForURL, while it loads, or while catching whatever stops it, hangs the proxy lookup and the connect that waits on it. Each query should get a few seconds, after which the script fails and the usual fallback to the manual proxy settings applies. The helper library also falls short: dateRange and alert are missing, timeRange only knows hour forms, and GMT handling is uneven. Real scripts use all of these, so they should behave as scripts expect.

Each query gets a fresh engine heap, and a per-query Budget tracks allocation against kScriptMemoryLimit. Nothing bounds time. A `while (true) {}` in FindProxyForURL, or a bare loop at the top level of the script, never returns, and the caller stays blocked with it. The memory cap does not help here. A script that allocates until it fails and then catches the error in an outer loop also runs forever.

The engine can ask a timeout hook at intervals while script code runs, and that hook receives the same opaque pointer as the allocator. So I will give Budget a deadline, taken from std::chrono::steady_clock when the Budget is constructed, 3000 ms ahead. Because each query makes its own Budget, each query gets its own window. I use steady_clock, not the wall clock, so that a clock change cannot stretch or cut the limit. The hook is an extern "C" function, since the engine calls it as C. That means it lives outside the cvhttp namespace, so I close the namespace around it and reopen it afterwards, and cast the pointer back to cvhttp::Budget. The hook has to be registered with the engine wherever the allocator is set up, and I still need to check that spot. I prefer this to a watchdog thread that interrupts the engine from outside. The hook needs no threads or locks, and it already shares the per-query state.

The important edge case is a script that catches the interruption. The hook compares "now" to the deadline, and once that comparison is true it stays true. So every later check throws again until the script unwinds completely, and the query then counts as a failed script. The same path covers a loop during loading, before FindProxyForURL even exists. Callers already treat a failed script by falling back to the manual settings, so no new error path should be needed. That still needs confirming against the discovery code.

For the helpers, __now currently returns only day and hour, and only switches to UTC on the literal 'GMT'. I will make it return date, month, full year, hour, minute and second, in local time or UTC. A shared __args helper will strip a trailing 'GMT' from any argument list. With that, weekdayRange can take 'GMT' after one or two weekday names, as it already does now. dateRange classifies each argument: month names, numbers up to 31 as days, larger numbers as years. It accepts one, two, four or six arguments, requires both halves to have the same kinds, and requires day, month, year order. Each half is turned into a weighted key and compared with __within, which also handles ranges that wrap. Anything unrecognised returns false rather than throwing. timeRange keeps its one- and two-hour forms, with the upper hour exclusive, adds the hour-minute and hour-minute-second ranges, and rejects non-numeric arguments. alert becomes a no-op, since scripts call it and should not fail for lack of it.

The tests should check that several endless scripts all fail within a bound well above 3 s. These are a plain loop, a catch-and-retry around memory exhaustion, and a top-level loop. I also want a peer test in which an endless wpad script makes discovery fall back. For the helpers, every check should be a range that holds on any day the test runs: full-year spans, JAN to DEC, the whole day. Cases that must be false are a single past year, a past span of years, a reversed order, a nonsense argument and hour 25. The test should also call alert.